Several test files each define their own private helper that runs a statement and returns the ErrorInfo number it throws, or 0 when it succeeds. The copies differ in name and signature. Tests need one shared helper, so a fix to it applies everywhere and the tests read the same way.

Right now this test header in ortiva::testing defines a templated error_of that calls the callable, catches const ErrorInfo& and returns number(), or 0 otherwise. ORTIVA_EXPECT_ERROR expands to ::ortiva::testing::error_of, so the macro depends on that definition. Other test files carry near-identical copies. Some take F&& or auto&&, some take std::function<void()>, and a few are named error_number instead of error_of. I am moving one definition into a shared support header, raised.hpp, in the same namespace. Then I can delete this local copy and include that header, and the macro keeps resolving without any change.

The other files drop their copies and either add a using-declaration for ortiva::testing::error_of or already live in that namespace. Callers of error_number get renamed to error_of. The management header now gets its definition from the include instead. Behaviour should stay the same: only ErrorInfo is caught, so any other exception still propagates. I need to check that each converted file compiles without an ambiguous error_of, and that nothing still calls forms_test's error_number.